When two movable objects share ancestors in the dynamic BVH, moving one of them can break the other. After object A has been moved and left in place, moving object B refits the shared ancestor boxes, and that refit puts A back at its load-time position. Rays aimed at A where it now stands can then miss it. Each refit should keep every movable object's current placement in all ancestor boxes, however the moves interleave. There should also be a regression test that drives alternating moves and checks traversal against brute force.

Right now `updateBVH` in the single-BVH path handles the moved object in three steps. It temporarily shifts the box of the object's subtree root by the new offset. It then walks up the parents, and wherever the early-out test says a refit is needed, it rebuilds the parent's box as the union of `nodes[n.first()].box` and `nodes[n.second].box`. At the end it restores the stored box. That is correct for the object being moved. It is wrong for any other movable object whose subtree root is a direct child of one of those ancestors. That child's stored box is still in its object's load-time coordinates, so the union drops the other object's current offset. Once the ancestor is rewritten, it no longer contains that object where it actually stands. The traversal then culls it.

The fix follows from how the boxes are stored. A parent's box lives in the parent's coordinates. A child that is the root of some movable object keeps its box in that object's local frame. So whenever I take a child's box for a union, I should translate it by `movables[c.object].offset` if `c.object >= 0` and differs from the parent's own `object`. Static nodes (`object < 0`) and nodes inside the same object are used as they are. This also covers the moved object's own root, because its offset has already been set to the new value. That means the temporary write to `nodes[s].box` and the restore afterwards can both go. I prefer this to other options the code hints at. Keeping world-space copies of every root's box would duplicate state. Re-walking every other object after each move would also work, but a per-child lookup is local and cheap.

One subtlety is the early-out. It compares ancestor boxes against `oldBox` and `delta` for the moved object only. That stays valid because the ancestors were correct before this move, and only the moved object's contribution changes. The change at the refit points is only in how the children are read. The function's later variant, which covers the wide layout's boxes on the same path, probably has the same flaw and needs a look too.

For the test, I want a scene with two movable objects plus some random triangles. It must assert that some ancestor of object 0 has object 1's subtree root as a direct child, otherwise the bug cannot show up. Then it runs a sequence of alternating moves, including small nudges and a return to offset zero. After each move, for both objects, it checks two things. First, every ancestor box contains the object's world box. Second, rays aimed at that object's triangles at their current position give the same hit distance from `intersectMov` as from the brute-force intersector.

Using both checks pins down the box invariant directly. It also confirms that traversal with offsets actually finds the right geometry. Moving an object back to the origin checks that a refit can shrink a box without losing the other object.